Some controls give too little feedback. When a bare tool button in the pink title bar gets keyboard focus (the cart, the back arrow, the menu button), the focus mark is a faint tint that cannot be seen against the pink, so keyboard users lose track of where they are. Thin scroll bars also give no sign that the handle can be grabbed: it looks the same whether or not the pointer is over it. Focus on the title bar should stand out clearly from the pink, at least 3 : 1. A thin scroll bar's handle should visibly change when the pointer is over it or while it is being dragged.

For a focused Bare tool button, the style now builds a QStyleOptionFocusRect from the tool option, insets it by 2 pixels and hands it to PE_FrameFocusRect. That draws whatever the base style uses as its focus mark, which is a faint tint here and gets lost on the pink title bar. I'd rather not fight the base style. Instead I'll draw the mark myself: an antialiased rounded rect with a 2-pixel pen in Theme::focusRing(), no brush, inset by 2 as before. That means the file has to include widgets/theme.h. The theme contrast table is the place to pin focusRing against Theme::primary at 3 : 1. A test that grabs each title-bar button with and without focus should then find changed pixels that reach that contrast against the plain grab.

The Thin scroll bar paints its handle in the colour stored in the kColor property and ignores hover entirely. I'll check option->activeSubControls for SC_ScrollBarSlider and, when it is set, double the colour's alpha, capped at 255. Because the handle colour is translucent, doubling the alpha darkens it against whatever lies behind it. A fully opaque colour would not change at all, and I accept that.

The base style probably sets activeSubControls from hover tracking, and probably also during a drag. But it only repaints on hover if the widget has hover events turned on. So thin() also has to set Qt::WA_Hover on the bar. Otherwise the handle would stay flat until some other repaint happened. A test could build a QStyleOptionSlider with the slider sub-control active and check that the handle comes out darker.